The volume's build and image-load calls answer with bare numbers. Building a volume from a disc or by reading folders returns 0, 2, 3 or 4, and loading a short image returns 0 to 4 or one of the tree's own codes. Callers and tests compare against these literals, so a reader cannot tell what "4" means without opening the implementation, and a renumbering would silently break them. The results should have readable names that carry their meaning, with the same numeric values and the same behaviour, so that call sites and tests say what they expect.

Right now `BuildFromDisc` and `BuildFromFolderReading` return `int32_t` and use literals inside their lambdas. A 4 means there is no usable ISO 9660 path table, whether path tables are switched off, the disc is not ISO 9660, or the table does not agree with the root. A 2 means an `EStreamError` was caught, a 3 means `BuildFromPathRecords` refused the records, and 0 means success. Any nonzero result calls `Clear()`. `LoadFromFile` is similar: 1 when the name is not a regular file, 2 when the RIFF reader is not valid, and further numbers for a missing section or an unreadable header. Behind those sit the tree section's codes, which the tests currently write as 106 and 107. `AttachReader` checks `!= 0`, and the volume tests and the folder-reading and rescue tests all repeat these literals.

For the two build functions I want a scoped enum as the return type. They have their own small result space with no overlap, and a scoped type stops a build result from being compared against an unrelated integer by accident. I keep the old values, 0, 2, 3 and 4, and leave 1 unused. That way anything that logs or stores the number still means the same thing, and the enum's comment can carry the meaning that the literals never did. Both functions still call `Clear()` on every answer but success, and I want to say that on the type.

`LoadFromFile` is different. Its return space is shared with the tree's `TTreeResult` codes, which pass through when a section cannot be read. A scoped enum would force casts at every tree-code return, or a wrapper type. So I keep `int32_t` and add a plain, unscoped set of `il`-prefixed constants for the load's own answers, next to the existing save results in the same style. I also document on `LoadFromFile` that it answers either one of these or a tree code.

Every place that compares against the old literals has to follow. `AttachReader` should compare against the built value. The volume tests should use the names, including the corrupt-image table, whose expected column becomes the load names plus `trBadTree` and `trRecordsShort` in place of 106 and 107. The folder-reading and rescue rigs should do the same. The rescue rig also returns raw drive codes from its command hook, probably 54 for a stop and 0 for success. If named drive results exist, I should use them there too, but that needs a look.

Some edge cases need care. In the corrupt-image loop the tree check becomes `c.code == ilLoaded`, which is unchanged in meaning because that value is still 0. The damaged-copy loop compares with `ilLoaded` in both directions. Building with path tables refused still gives the no-path-table answer and leaves `Tree()` null, and `AttachReader` still drops the disc pointer in that case. The gtest comparisons on a scoped enum need equality, which the enum has, and printing on failure probably falls back to the underlying value, which is acceptable.

The tests should pin down each answer by name, not by number. A Joliet disc builds and reloads and reports `ilLoaded`. A disc that is not ISO, or whose path table is missing or disagrees, gives the no-path-table answer with no tree. Each corrupt-image case maps to its named code, with a missing file and a non-image file kept apart. Because the values are unchanged, the existing expectations about cleared volumes and reported folders should hold without any other edits.